The XML report escaping repeats the same markup-character rules the HTML report already has, so the two can drift apart when one is fixed and the other is not. XML escaping should reuse the HTML rules for markup characters and keep only what XML needs beyond them: hex escapes for control characters and the apostrophe entity. The XML output must stay exactly as it is today.

Today escapeXml walks the text once with its own switch: it turns &, <, >, " and ' into entities, writes bytes below 0x20 other than tab, newline and carriage return, and 0x7F, as a backslash-x followed by two uppercase hex digits, and copies everything else. The markup part duplicates escapeHtml from report/text_table.h. I want it in two passes. First I replace the control bytes, building a plain string. Then I run that through escapeHtml and turn each apostrophe into &apos;. The order is safe. The control escapes produce only a backslash, an x and hex digits, which are not markup. The entities escapeHtml emits contain no apostrophe, so only apostrophes from the input get replaced. I keep an extra pass over the output rather than adding an XML flag to escapeHtml, so the HTML function stays simple.

This relies on escapeHtml escaping &, <, >, " the same way the old switch did, leaving the apostrophe alone, and passing backslashes and bytes at 0x80 and above through unchanged. I still need to check that in its body. If it already escapes the apostrophe some other way, my second pass would never see it. A test should show the output matches the old behaviour for each markup character, for 0x01 and 0x7F, for tab, newline and carriage return kept as is, and for a multibyte UTF-8 character. The same cleanup removes the duplicate numberText in favour of the now-shared cellText.